The class behind the diagnostic plot files and report graphs is still named and placed as a generic "common functions" grab bag. It holds ramp, step and HDRL plot layouts, the report graph views, saving and opening test files, path splitting and ramp comparison. That name and its place under common/ hide what the class is for and invite unrelated helpers. I want it named for its file and plot role and kept with the diagnostics file code. Every caller, including the report graph tests, should use the new name. Behaviour must not change.

The report graph tests construct a `CCommonFunctions` for every case. They call its plot setup members (`SetupRampPlot`, `SetupStepPlot`, `SetupStepComparePlot`, `SetupHDRLPlots` and the channel setups) and then apply a view through a pointer to member. The `View`, `Case` and `Graph` structs declare that field as `void (CCommonFunctions::*)(IiXYPlotXPtr)` and fill it with `&CCommonFunctions::SetupStepGraph`, `SetupSignatureGraph`, `ShowHDRLPositionVsTime` and the like. The test logic never depends on the class name. It only needs the class to build plots, switch views and carry state such as `m_strRampSettings` and `m_bRampBidirectional`.

The need is clarity, not a bug. Everything this class does is about diagnostic plot files and how those files are shown. It sets up plots, saves and opens ramp and step files, splits file paths and compares ramp settings. A "common" name in a `common/common_functions.h` header says none of that. I'm renaming the class to `CFileFunctions` and moving its header to `diagnostics/files/file_functions.h`, next to the code it serves.

I'm doing a plain rename, not leaving a typedef or alias for the old name. An alias would keep `CCommonFunctions` alive, and new code would likely keep using it. Splitting the class into smaller pieces by role is tempting, but it is a much bigger change and would mix a behaviour risk into what should be pure naming. Renaming alone leaves every member, signature and default exactly as it is.

Pointers to members need care. The type `void (CCommonFunctions::*)(IiXYPlotXPtr)` names the class, so every struct field that holds a view, layout, save or open member has to change together with the `&CCommonFunctions::...` values that fill it. Otherwise the tables won't compile. The same applies to the `bool (...::*)(IiXYPlotXPtr)` open pointers in the file tests and to the `IiPlotXPtr` histogram setups. Free helpers that take the object by reference also change: `testfile::Save`, `testfile::Open` and `testsupport::WriteHDRLRun`. Out-of-line member definitions such as `SplitFilePath` must be qualified with the new name. Comments that explain why titles read "##..." without a language file stay as they are.

Beyond this file, I'll update the layout, file and HDRL tests and the shared test helper header, along with the class header, its sources and every include of the old path. Production callers such as dialogs and report code probably hold instances or include the header too, and I still need to check each one. Build files that list the old header or source path will need the new location. A project-wide search for `CCommonFunctions` and `common_functions.h` should come back empty when I'm done.

Tests don't need new expectations. The current ones already pin down what must not change: which channels and axes each view shows or hides, the grid string left behind, the plot titles, signature direction from start and stop, the step comparison axis fit, and where a view stops at a missing channel name. If the whole suite builds and passes against the renamed class with its assertions untouched, the rename is purely in name.